When writing the temporary file or syncing it fails, the code records errno and discards the temporary using a comma expression repeated in several places, which is easy to misread. The comment on the naming step also misstates when a save is retried. Both should read clearly and match the behaviour.

In ReplaceThroughTemporary, a failed WriteAll or fsync on the temporary returns "error = errno, discard(Outcome::Failed)". The order matters: errno has to be stored before discard runs, because DiscardTemporary probably makes system calls that can overwrite it. Repeating that comma expression invites a later edit to swap the order or drop the assignment. I'll put the errno capture and the Failed discard in one local lambda, next to discard, that stores errno first and then discards. Both call sites invoke it right after the failing call, so errno is still fresh. The KeepWhatTheOldFileHad branch fills error itself and returns InPlace, so it stays as it is.

The comment above the anonymous naming step says both a link failure and "all names taken" lead to writing a named file. The ternary does something else: EEXIST gives Failed and any other error gives Retry. I'll reword the comment to say that. Tests should check that a write or fsync failure yields Failed with the original errno, and that NameTemporary returning EEXIST yields Failed while other errors yield Retry.